When a section's stirrups are governed by a shear across the plane of bending, and a different combination governs the strut, the stirrups come out wrong. For the 30 x 60 beam with two stirrups across the base, the steel of the across-plane check (two horizontal legs) is laid on the four vertical legs of the strut's check. That gives 33.3 cm, which resists about 69 kN against 100, while the check reports 138 kN and "positive". The stirrups must use the leg count of the check that asked for them, both when designing and when verifying given stirrups, and the report must say so.

Two calls in `CalcSl` store shear results. `memorizzaTaglioComb` records the combination that governs the strut, and each time it runs it also writes `r.nBracci = nBracciTaglio`. `memorizzaStaffeComb` records the stirrup steel (`avS`, `aswProg`, `asStaffeIntera`) but leaves `nBracci` alone. In `memorizzaTaglio`, the choice of which combination lays the stirrups compares `r.avS <= asTaglioRich` and `r.aswProg < asTaglioTot`. These are steel per metre over all legs, whatever the legs are. In the example, combination 1 (Tx = 100 kN across the plane, d = 26 cm, two horizontal legs) needs 4.37 cm²/m. Combination 2 (Ty = 150 kN, four vertical legs) needs only 3.04 cm²/m but governs the strut. So the stirrup steel comes from combination 1, while `nBracci` is left at 4 from combination 2. The pitch is legs × A1 / steel, so it comes out far too wide.

The fix is to tie the legs to the stirrups. `memorizzaStaffeComb` should set `r.nBracci = nBracciTaglio` along with the steel. `memorizzaTaglioComb` should set it only while no stirrups are stored yet (`r.combStaffe == 0`). I also need to change what "needs the most steel" means. Raw steel per metre is the wrong measure when legs differ. The pitch depends on steel per leg, so the check that governs is the one asking the most steel on each of its own legs, which means the closest pitch. I'll put that comparison in a small helper in the shared header next to `resistenzaArmaturaTaglio`, so other callers can reuse it. I considered keeping one leg count per section, fixed by the strut. It fails here because shear across the plane really does cross the two horizontal legs, not the four vertical ones.

For edge cases, a leg count of zero must not divide. A helper returns at least 1 legs. The first stored check always wins (`combStaffe == 0`). The `aswProg` comparison needs the same per-leg treatment, otherwise the two conditions disagree.

Other places probably read `nBracci` while assuming it belongs to the strut's combination: the report, and the resistance of given stirrups when `progettoStaffe == 0`. These need a look, so that the resistance uses the legs the stirrups were laid with. The report line should then print those legs and that steel.

The test uses the two-combination beam with `nStaffeBase = 2` and runs it both designed and verified. In both runs, `combTaglio` should be 2, `combStaffe` 1, `dStaffe` 26, `nBracci` 2 and `asStaffeTaglio` about 4.37. Designed, the pitch should be 22.34 cm (the beam minimum governs), VRsd about 103.2 kN, and the reinforcement sufficient. Verified with 8 mm at 25 cm, VRsd should be about 92.05 kN, the reinforcement insufficient, and the line "1f8 a 2 br. ogni 25.00 cm  => Asw/s=4.02 cm²/m" should appear.